Encrypting and unlocking work only with a typed password, and there is nothing to show a recovery key. Users want to pick or create a key file when they set a password: the file alone, or together with the password. Unlocking should accept a password, a key file, or both. When a recovery key is made, the program should show it and let the user copy it, and it should not go on until the user confirms the key is stored. The dialogs tests need to pin down these behaviours, and the existing caption, size and cancel checks should cover the new dialog forms.

The dialog tests today exercise SetPasswordDialog and UnlockPasswordDialog only as password dialogs. The shared Dialogs test loops over testing_support::kDialogCount, which is 5. It checks each dialog's title against a steps array, a fixed size equal to sizeHint, a minimum width, and that Escape or the close box cancels. Its width rule assumes indices below 3 are password dialogs that ask for 360 and index 3 is the output folder dialog at 400. The other files now give SetPasswordDialog an offersKeyFile argument, add an unlock path that yields UnlockKeys through a VerifyKeys check, and add a RecoveryKeyDialog. The test helper now makes eight dialogs, so this file has to follow.

For the shared test I extend the steps array with the three new forms. Index 5 is the new-password dialog with a key file, titled パスワードの設定. Index 6 is the unlock dialog with a key file, ロックの解除. Index 7 is the recovery key dialog, 回復キー. I also rewrite the width condition so that 5 and 6 count as password dialogs needing 360. The recovery key dialog has no width floor. I could write separate caption tests per dialog, but folding them into the loop means the fixed-size, escape and close-box promises hold for every dialog without copying the checks.

For setting a password I run three cases: no password with the box ticked, a password with it ticked, and a password with it unticked. The last case must produce an empty keyFile even though a path is still typed, because an untyped-for path that is not ticked must count for nothing. Each case checks these points. The path edit is disabled until the useKeyFile box is ticked. The makeKeyFile button writes a 64-byte file with owner-only read and write permissions. On the second and later cases the file already exists, so it is kept and one message says so. The message count is therefore zero only for the first case, which is why the loop compares the case's address against the first case. Pointing at a 31-byte file and pressing OK must show the 32-byte minimum message with the path and keep the dialog open.

For unlocking I give the dialog a VerifyKeys lambda that records what it was asked and refuses anything but the key file /k with the text "opens with". Pressing OK with neither field filled must show the "at least one of password or key file" message without consulting the check. That is why only two calls are expected after three presses. A refused key file must show the check's own text and return focus to the key file edit, not to the empty password. After that, a password plus /k is accepted and Keys() returns both.

For the recovery key dialog, OK starts disabled, and pressing Return must not close the dialog. The copy button must put the exact key on the clipboard. Ticking recoveryKeyStored enables OK, and clicking it accepts. The test needs QClipboard for this check, QCheckBox for the find-by-name lookups, and QFile for the permissions check.

The Frame change that gives a multi-control row's label a buddy, and the browse button that opens a file dialog, are harder to drive here. A file picker would block the test, so I leave those to manual checking. It is probably worth a later look at whether the label shortcut reaches the edit.